Window resizing has no test coverage. The code that reacts to X configure events is private to the program's main file, so nothing checks that a window that is only moved leaves the GL state alone, or that a new size is stored and the projection set up again. A zero-height window must still get a usable viewport and aspect ratio. Resize handling should be reachable from the frame tests and pinned down for moves, width changes, height changes and a zero height, so the upcoming reorganisation of the window code cannot quietly break it.

Right now `resize(const XConfigureEvent &)` sits in an anonymous namespace next to `main`. It compares the event's width and height with `GLWin.width` and `GLWin.height` and returns early if both match. Otherwise it stores the new size, prints "Resize event", and calls `resizeGLScene`, which lives in the scene set-up file. That function turns a height of 0 into 1, sets the viewport, loads an identity projection with `gluPerspective(45, width/height, 0.1f, 100)`, and switches back to the modelview matrix. No test can reach `resize`. Testing `resizeGLScene` alone would miss the early return and the message, and those are the parts most likely to regress.

So I'm moving the handler into the window code as `resizeEvent` with its own header, and `main` calls it from the `ConfigureNotify` case. The projection maths moves out of the scene file into its own window-side unit. The scene file then keeps only set-up and its new `deleteScene`. This test file has to follow the header moves: frame, glwin, resize, and the text and texture headers. The GL recorder also needs stubs for `glViewport`, `glMatrixMode` and `gluPerspective` so those calls get logged.

The test should start from 640x480. An event that only changes `x` must print nothing and record no GL calls. Then three changes each print "Resize event", update `GLWin`, and record exactly viewport, projection mode, identity, perspective and modelview, in that order. The first changes only the height, the second only the width, and the third sets the height to 0. For the zero case, `GLWin.height` stores the raw 0, but the viewport height and the aspect divisor are 1. The expected near plane is written as `0.1f` so it matches the float the code passes.